The Layer II decoder recomputes every sample's multiply and add factors from the class step count and the scale factor for each coded subband, channel and third, in every frame. Those values depend only on class and scale factor index, so decoding should stop repeating this work per frame.

Right now mpa_decode_layer2 looks up t->scf12 for each scale factor index and stores the float in scale[2][3][32]. It also zeroes the entries of subbands that are not coded. Then, when it builds each l2_job, it computes mul as 2·sc·inv and add as (1−steps)·sc·inv in double and casts them to float. These values depend only on the class (17 real entries in k_classes) and the 6-bit index, so there are 17×64 pairs in all. I'll build them once in build_tables, right after scf12, into a new l2_factor[17][64][2] in mpa_tables. The math stays in the Layer II file next to k_classes, so the table code never needs to know about the class layout. The function takes scf12 as an argument because the tables are not finished yet when it runs.

Per frame, scale then holds unsigned char indexes, and the zeroing for uncoded subbands goes away, since those entries are never read. The per-job code takes its factors from the row for cls[ch][sb]. The values should match exactly, because the formula and the double-to-float rounding are the same. A test should check that decoded Layer II output is bit-identical to the current output, across all classes and over indexes up to 63.